When the view on display is unregistered while another task has already chosen a newer view, the view task overwrites that choice. At start-up, the splash view can go away just as the saved view is being restored. The view task then handles the removal first and moves on to whichever view follows the one that went, and the restored view is lost. The removal of the current view should respect a choice another task has already made. It should move on only when nothing newer has been chosen, as already happens when a view has nothing to show.

When the view handler processes an unregister message for the current layer, it calls T_VIEW_vSetNextBackgroundLayer. That function takes T_VIEW_eCurrentLayer() and passes it to T_VIEW_vSetNextBackgroundLayerAfter, which works out the next shown base view and writes it to CVEW without any check. The current layer is only what the view task last followed. A CVEW update from another task can still be sitting in the mailbox behind the removal. In that case the unconditional write replaces the newer choice with the view after the one that went.

The same race already has a fix further down the file, in VIEW_vPassOver. That function is used when a view has nothing to show. It computes the next view, then reads CVEW immediately before writing. If CVEW no longer names the layer being left, some other task has chosen in the meantime, and it returns without writing. The unregister path needs exactly this behaviour. I plan to move VIEW_vPassOver above VIEW_vHandleUnregister, next to VIEW_eNextAfter, so it is declared before its new caller, and widen its comment to cover a view that is going away. I considered adding a similar check inside T_VIEW_vSetNextBackgroundLayerAfter. I am not doing that, because that function also serves key presses. There, stepping from a view the user asked for that the task has not yet followed is intended, and a "still current" check would break it.

With the unregister path switched over, T_VIEW_vSetNextBackgroundLayer has no caller in this file. I will remove it and fold its description into the header comment for T_VIEW_vSetNextBackgroundLayerAfter. Other callers elsewhere in the project still need a search before I drop the declaration.

There are a few edge cases. The check compares CVEW to the departing layer, so if another task happens to re-choose that same layer, the pass-over still goes ahead. That seems acceptable, since the layer is being removed anyway. VIEW_eNextAfter runs before the fetch, which keeps the gap between the read and the write to a few instructions. The unregister handler holds RES_VIEW_LIST throughout, and VIEW_eNextAfter walks that list, so the call probably stays inside the lock as it does now. If the fetch fails, s32Chosen keeps its initial value of layer, so the code falls back to the old behaviour of moving on.

The test should build the race on purpose. Register three views and show the first, which draws slowly. Hold the view task in the middle of a frame, then queue the unregister of the shown view followed by a CVEW write choosing the third view. Release the task. After it has followed the notices, the current view must be the chosen third view, not the second one that comes after the removed view, and a pixel must show that view's colour.